The smoothed Euler characteristic transforms of cell complexes, images and volumes, and their gradients, run only on the calling thread. The unsmoothed transforms already have pool-backed versions. Large batches of images and complexes are therefore slow to smooth and to differentiate. The smoothed forward and backward passes should also run on the worker pool, with the same results as the serial versions.

The parallel header already declares pool versions of the plain cubical ECT, the image ECC and node heights, but nothing for the smoothed transforms. I am adding four declarations: forward and backward for complexes (lin, dim_size or grad_output, scale) and forward and backward for cubical data (images, v, lin, construction, weighted, scale). The backward results use ComplexGradients and CubicalGradients, so the header now includes the smooth complex and cubical headers.

The smoothed output type differs from its accumulator: float output, while the partial sums are probably double. So the image plans and run_plan_parallel need to be templated on Acc and Out separately, not on a single Acc. Because the serial run_plan helper is being retired, the parallel runner has to handle both the single-chunk case and the multi-chunk summing case correctly. It also still has to make at least one map call so the pool starts when there are no items. The output is zeroed on the workers the first time it is requested. Tests should compare each parallel function with its serial counterpart, including weighted and unweighted cases, several constructions, empty batches, and images large enough to be split into chunks.